The saved-format reader and writer, together with the status reader and the dial and notify types, are moving into a nested `velmora::core` namespace. The fuzz harness still refers to them at the top level of `velmora`. It should build against the new names and keep checking the same round-trip properties.

This harness feeds arbitrary bytes to `read_saved`. When parsing succeeds it aborts in three cases: the text is not valid JSON according to `nlohmann::json::accept`, writing and re-reading fails or gives a different value, or writing again does not reproduce the same string. It calls `velmora::read_saved` and `velmora::write_saved`, and those names probably no longer resolve once the core API lives under `velmora::core`. The readers tool is being updated the same way, with its `using` declarations and its `read_status` and `read_saved` calls moving to `core`.

I am qualifying each call with `velmora::core::` and not adding a using-declaration or keeping compatibility aliases in `velmora`. Explicit qualification keeps this small file plain and does not hide the move. The logic of the harness should not change: same early return, same JSON check, same round-trip and idempotence assertions. The fuzz target only needs to compile and behave as before. Other callers of these functions still need a look.